While the search result list is open it lies over the action buttons, yet Tab and Shift+Tab still walk the keyboard into those hidden buttons, so focus lands on controls nobody can see. With the list open, Tab should go round only the field, the list (when it has rows) and the buttons beside it. The focus order should also follow the visible layout, top to bottom and left to right.

Today the window relies on the plain focus chain set in setFocusOrder, and that chain runs through every action button even when Listbox1 is open over them. The order itself also disagrees with the screen: ClearBevelButton sits late in the chain, and Copy and Impersonate are out of place. I am reordering setFocusOrder to match the layout. I am also overriding focusNextPrevChild, which is cleaner than toggling each button's focus policy whenever the list opens and closes. When the list is hidden or nothing has focus, I defer to QMainWindow. Otherwise I walk nextInFocusChain or previousInFocusChain from the current widget and stop at the first control that qualifies. If I come back round to the start, I still return true, so focus stays put.

A control qualifies when it belongs to this window, is visible to it, is enabled, has no focus proxy and accepts Tab focus. The list itself qualifies only while listOffersRows is true, and its children never qualify. Any other control qualifies only if its rectangle, mapped into the window, does not intersect the list's rectangle. The tests should pin down the exact walks, forward and backward, with the list closed, open with rows, and open with none. They should also check that nothing gets picked along the way.